The record grid (Ctrl+T) shows only the raw stored values in columns that have a reference, enum or flags rule. The form's boxes, by contrast, name what the value stands for and tint values that break their rule. So in the grid a skill id or a type code has to be looked up by hand, and broken values go unnoticed. The grid should show the name after the value and tint a broken cell with a tooltip giving the reason. Editing, copying and filtering should still work on the plain value. A big referred table should be read without stalling the grid, with the cells saying meanwhile that it is being read.

Today GridModel::data returns the cell's text from CellText for the display and edit roles, an alignment for the text alignment role, and nothing for any other role. Number columns are right-aligned. The model knows the session's schema but nothing about the rules file, so it cannot name a reference or judge a value. The form gets both from its RuleBoxes, which already answers the questions the grid needs: ShowsNames, HasRule and NamesOfCell, which returns names, a broken verdict and a tip.

I want the grid to use those same answers rather than build its own reference lookups. A second path would be work to write and would drift from what the boxes say. The model takes the RuleBoxes through a UseRules call. The view's own UseRules passes it on and widens each named column to at least 140, so a name fits beside a number. The window probably has to hand its rule boxes to the grid when it opens it; that wiring still needs a look. When RuleBoxes emits NamesRead, the model emits dataChanged over every cell, so names from a table read aside appear without any other prompt.

In data, the edit role and the display role of an unnamed field return the raw value unchanged. A named field displays the value, then a space and the names when there are any. Background and tooltip are answered only for ruled fields, which are the named ones plus those with a range or a required value. Those rule-only fields just tint. A separate names role lets the delegate draw the value whole in the normal colour, then the names after it in grey, or in highlighted text when the cell is selected, elided to the room left. A named number column aligns left, as its box does. The cell editor keeps reading the edit role, so it opens on the raw value. Copy and filter should also compare values; I expect they read the value rather than the display text, but the test has to confirm it.

Painting asks for the names of every visible cell on every repaint, so the lookup must not touch the file system. Reference lookups therefore need a ResolveRead that answers only from tables already read. It gives the same answer Resolve would, reports nothing read yet until a Refresh has happened, and leaves a changed file to the next Refresh. The FolderReferences test pins that down by arming faults on Open and ListFolder and checking nothing strikes.

There are edge cases to cover. An enum value not in the list (7) shows just "7", tinted, with a tip naming the listed values. Flags written as $9 show "9 可交易、绑定". A separated list shows "木剑,铁盾 1、2". A missing record shows "？" but its tip must not start with it. A range breach (等级 150 against max 100) only tints. A field with no rule is untouched. While a big table is read aside, the cell reads "2001 读取 SkillBase…" with no tint.

For the tests I add "等级": max 100 to the rules and give the third NpcBase row 类型 7, 等级 150 and flags $9. One test runs a table of cases over shown text, edit value, tint and tip. It then edits a cell to 2002, expects "2002 冰封术" untinted and the session box updated, and checks that copying gives "技能\n2001\n" and that filtering "=2002" leaves record 1. A second test sets SetReadAsideFrom(0), rewrites SkillBase large, and expects the reading text, then the new name, and exactly one more read however often the cells were painted.